The converter workflows (diff/verify, get, set, backup and restore) are written straight into the command-line commands. Each one reads, plans, sends and reads back by itself, and reports trouble by throwing the CLI's own failures. Other front ends, such as the window, cannot reuse these sequences and would need their own copies, which could drift from the CLI. I want these workflows to run as front-end-neutral jobs that report how they ended. The CLI should keep its current behaviour: the same messages, exit codes, dry-run output and backup file contents.

Today each command drives the session itself. `compare` builds queries for the parameters in the file, calls `ReadConverter`, filters problems with `ProblemsFor` and diffs with `profile::Compare`. `Set` reads the parameters that travel in the same frames, plans with `profile::PlanRestore(values, before, true)`, calls `SendPlan` and reads back. `Restore` reads everything, skips the unreadable check under `--all`, turns a `profile::BadValue` from planning into a usage failure, handles dry run and an empty plan, then sends and compares the read-back. `Backup` sends the communication query through `session.request` as a separate step before the read. All of this throws `Failure` directly, which ties the sequence to the CLI.

My plan is to move the sequences into jobs. A compare job and a write job each produce a result that carries an optional stop, not an exception. The CLI runs a job with `RunJob` and converts a stop into `Fail`. The session work that supports this is a non-throwing `exchange` plus wording helpers for silence and a lost line. With those, a job can describe how a request failed without throwing. The hart identity path is moving the same way. I am not keeping the old helpers and wrapping them, because they throw mid-sequence. A caller that is not the CLI could then never see what had already been sent.

Set and restore share one local `Write` helper in this file. It first fills in the line's baud and parity from the session, so the job knows the settings the converter's RS485 port runs at. It then runs the job and maps the ending to what the CLI has always done. An unreadable ending goes to `Unexpected` with a message the caller passes in, since set and restore word it differently. A bad plan becomes a usage failure ending in "; nothing was sent". The order is the part I have to get right. Whenever the plan was non-empty and the job went past planning, the helper shows what was sent first, and only then does a stop end the command. That way a send that breaks halfway still reports the frames that went out. Dry run, the empty plan and the read-back comparison stay with the caller.

The options are passed positionally. Set passes its carried parameters, the same queries for the read-back, and true, false, false, which keeps its old "send everything named, do not tolerate unreadable" stance. Restore passes `*all` twice, probably for "send all" and "go on without a full read", which matches the old skip of the unreadable check under `--all`. It also passes `*dryRun`. The text in the "next" field of each account stays as it was.

Backup now asks `ReadConverter` to also fetch the identity and takes `read.device`. If the identity is missing it falls back to an empty string. It still writes the "QV" reply ahead of the other replies, so the file layout should not change. In compare, a read that stopped ends the command before the problem check. The shared helpers now live under `jobs::`, so `Get` and the others have to switch to `jobs::PresentIn`, `jobs::QueriesFor`, `jobs::ProblemsFor` and `jobs::AllParameters`.

The tests should pin down the following:
- Restore `--dry-run` lists `would_send` with the count and sends nothing.
- Restore with an unreadable value fails with the "nothing was sent" message unless `--all` is given.
- A bad value exits with the usage code and "; nothing was sent".
- The "already holds every value" path reports an empty `sent`.
- A no-reply partway through a set or restore still shows the frames already sent before the no-reply exit.
- Set reports "(took)" per parameter from the read-back.
- A backup file keeps the device bytes as its first "QV" reply.